Most of the program's code sits in the global namespace, and the rest sits in a few scattered namespaces (monitor, recording, frames, params). Names such as MainWindow, GraphWindow, WalkRecorder and StatusRecord give no hint of which part of the program owns them, and they can collide with each other or with library names. The code should be grouped into namespaces that follow the module layout: app, graph, protocol, commission, dialogs and seriallink. The aim is that every name at a call site shows its owner. The tools, benchmarks and tests should keep building and behave exactly as they do now.

This benchmark's main brings up an offscreen QApplication and registers and applies the program fonts. It then times graph work with a bare GraphWindow, and a full status-reply round through a MainWindow with a GraphWindow as its companion. Last, it times one line of a WalkRecorder walk-test recording. Every one of those types and functions is referred to unqualified, as globals. Only the status record and its encoder carry a qualifier, monitor::StatusRecord and monitor::EncodeStatus, even though they belong to the wire protocol rather than to the monitor view.

The cause is that most of the modules never had namespaces of their own. I am putting each module's code into a namespace named after it. The fonts and GraphWindow go into graph, MainWindow and Program into app, and the status record and its encoding into protocol. The recorder, replayer and report code goes into commission, and the port dialog into seriallink, whose directory is renamed from link so that its path matches the namespace. The walk-test CSV helpers nest as commission::recording, and the frame and parameter helpers nest as protocol::frames and protocol::params.

I could leave the callers unchanged with using-directives or global aliases, but that would bring back the very ambiguity I am removing. The callers here are few: this benchmark, a replay benchmark, a live-simulator tool and the commissioning tests. So I am spelling out the full names in each one instead. Nothing changes in this file's behaviour: the run count, the walk generated with sin, the flag patterns, the temporary-directory CSV and the error print all stay the same. Keeping the name monitor for the LiveMarks module, while StatusRecord leaves it, probably needs a quick look for any other leftover references.

Any caller elsewhere that still uses an unqualified name, or an include path under link/, will stop compiling. That makes the build itself the main check. The existing commissioning tests, which cover the PDF report, the recorder and the replayer, should pass with no change to what they assert. Both benchmarks should still run and print the same measurements, which confirms the move changed names only and not behaviour.